When tarnconv runs with a profile that copies the streams as they are, a crop or a size to fit on the command line cannot take effect, because the picture is never re-encoded. The run should stop before any work and tell the user why.

In TBatch::Run, once the profile is resolved, the code goes straight on to choosing the output folder. Nothing checks FOptions against a profile whose picture is copied. A copy changes no picture, so CropTop, CropBottom, CropLeft and CropRight, and FitSizeMB, have nothing to act on. The user would probably get a file without the crop, or at the wrong size, and no warning. The settings dialog and the batch builder are gaining the same awareness through ProfileCopiesStreams and CopyRefusal. The command line needs to match.

These options apply to the whole run, so I check them once in Run rather than per file. Per-file refusal stays with CopyRefusal for edits made on a row. Only values above zero count, so an explicit zero crop still passes. A crop failure prints "tarnconv: --crop: " followed by the text from CopyCropReason, so the wording is shared. That path returns 1. The fit-size case gets its own message and returns 2.

Tests should cover a copying profile with each option and check the exit code and the message. They should also confirm that a re-encoding profile with the same options still runs as before.